The benchmark's hostile-effects section only covers small files whose sample rate is relabelled so they claim to last far longer than they look. It says nothing about another cheap way to inflate a load: an Ogg file made of many tiny chained streams, each with its own serial number. The decoder is meant to refuse such files past a small number of parts. I want the benchmark to load chained files, both at that limit and far past it, as effects through the sound manager. It should report load time and peak memory against the same goal of under 1 s and 64 MB, so any regression in that path is visible.

Today BM_hostile_effect does everything in one body. It builds the file from state.range(0) through relabelled_silence, writes it to a temp path, loads it as an effect in a child process to measure peak memory and time, records the counters, then clears the log sink and removes the file. Nothing in that loading and measuring logic depends on how the bytes were made. So the cleanest move is to lift it into a helper, load_hostile_effect, which takes the state and the Ogg bytes. BM_hostile_effect then becomes a one-line caller, and its 29/31/600-second arguments stay as they are.

For the new case I need a generator for chained streams. The decoder tests build the same kind of chain with tools::encode_ogg_vorbis, giving each part sample_rate 8000 and serial 100 + i so every part is its own logical stream. I mirror that here in chained_silence. Each part is only 80 samples, which is 10 ms of silence, so the file stays small. By the benchmark's own estimate that is about 2.6 KB a part. The point is to show that the byte count says nothing about what the decoder would keep: libvorbisfile holds every part's headers once it opens a seekable stream.

I register BM_hostile_chained_effect with arguments 16 and 1000, named "parts". Sixteen is the largest chain the decoder still reads, so it shows the cost of an accepted worst case. A thousand parts should be refused by the up-front part count before libvorbisfile opens the file. That run should therefore show only the cost of scanning for page starts and then failing. The unit stays milliseconds to match the existing benchmark.

The header comment at the top of the file also needs updating, so that its list of hostile effects mentions streams of a thousand chained parts next to the relabelled files. The refusal itself, and the check that 16 parts still decode, are pinned down by the decode tests. The benchmark's job is the numbers: the 1000-part load should stay well inside the 1 s and 64 MB goal.